On small screens, when the Sudoku window is scaled down, the radio-button options get so short that their round indicator, which keeps the style's fixed size, is clipped. Each option should stay tall enough to show its round button whole at every scale, while keeping the same vertical centre as in the scaled layout.

Right now Disponer loops over Opciones and gives each radio button the geometry of its scaled rectangle from EnVentana, the same as it does for the buttons in Botones. The indicator, though, does not scale: its size comes from the style. Once Nueva shrinks the layout enough, the rectangle is shorter than the indicator and Qt clips it. Scaling the font or the whole widget would not help, because the indicator ignores both.

So I look up PM_ExclusiveIndicatorHeight from each option's own style, pass the widget so per-widget styles are honoured, and add a couple of pixels of margin. If the scaled height falls short, I grow the rectangle by the missing amount, split between top and bottom. When that amount is odd, the lower edge takes the extra pixel, so the middle moves down by half a pixel. When the rectangle is already tall enough, nothing changes. This needs the QStyle include. Width is left alone. Growing the rectangle could overlap nearby controls at very small scales, so the final layout probably still needs a look. A test should shrink the window and check that each option's height is at least the indicator height plus two and that its centre matches the scaled rectangle.